The out-of-memory test suite never exercises a read-only open of the store. It also skips the early part of a compaction and of a catalogue save, before each one writes its new file. A failed allocation in those places could leave the handle unusable or the store damaged unnoticed. Every allocation in those stretches should be failed in turn, with the handle still working and the store still opening soundly afterwards.

Today the suite fails every allocation of a data buffer's size. It also fails a few single allocations of an add, a removal, a compaction and a persist_to, then checks that the handle still works and the store opens sound. The per-allocation sweeps of the first read, the add and the listing stay disabled, because HDF5 1.10 does not survive every failure there. A property list that could not allocate stays broken for the process, and an identifier that could not be registered ends the process. The read-only open is never swept. Compaction and catalogue save are covered only at a few points, so an early failure in either path goes unchecked.

I plan to sweep every allocation of a read-only open, and of compaction and catalogue save up to the point where each creates its new file. The existing machinery fits this: the helper runs `call` on a copy of the store with allocation n failing, and n = 0 counts the allocations. Going past the new-file creation would probably hit the HDF5 failures that keep the other sweeps disabled. Each step should report a SweptOutcome other than kSweptLibraryEnded or kSweptLibraryBroken, and the checks with memory restored must pass. I will update the header comment to describe the new coverage and tidy the stray blank lines after the enum.